When text typed in the large size ("[2]") is on the text window, it does not survive a redraw of the page. After a scene change under the window, or any other event that repaints the page from what is stored, the large characters come back in the normal size. The window then no longer matches what the player saw being typed. A redraw should give the same picture as the original typing, large characters included, both in the screen buffer and on the shown window. Large text in full-screen mode is not affected and keeps its current handling.

Today PutChar decides a character is large when t.largeText is set and the display is not full-screen. It then renders the large glyph, draws it onto layers.screen and presents the clipped cell, all inline. The page itself only receives the character and its normalised colour through textWindow.page.Put. The page keeps no record of the size. So when RedrawTextPage walks the stored rows, it has no way to tell that a cell was large, and every non-empty cell goes through PrepareGlyph and the normal-size path. That loss of information is the whole cause.

The fix is to pass the large flag into page.Put, so the page keeps it per cell. RedrawTextPage can then read page.large for row i, column j, and redraw such cells in the large size when not in full-screen mode. For the drawing itself I don't want two copies of the render/draw/present sequence. I am moving it out of PutChar into a member, DrawLargeCharacter(character, x, y, show). It does its own off-screen test and bails out for cells entirely outside the screen. The redraw path has a `show` argument, and when it is false only the buffer should change, so the helper takes `show` and presents the cell only then. PutChar always passes true. PutChar's branch becomes simply `if (large)` because the helper does the on-screen check. The normal-size branch still relies on the outer onScreen check.

Some things need care. The large cell's width for presenting keeps the extra column, kLargeGlyphWidth + 1, clamped to the screen. In RedrawTextPage the x and y computations must move above the branch so that both paths share them. The colour switching that already precedes the draw stays where it is. The page class needs a large grid next to its colours, plus the extra Put parameter. Its clearing and bounds handling still need a look. The TForm1 header needs the helper declared.

A test should type "[2]あ[1]い" into an open window and copy layers.screen. It then calls RedrawTextWindow and compares every row of the window area, from textWindow.y over TXW_SIZE_Y, against both the screen buffer and the host's shown window. That pins down that the redrawn large glyph matches the typed one byte for byte and that it is actually presented.